Several sources, including the station tests, the monitor, the MQTT publisher tests and the stats tool with its tests, do not match the project's own formatter settings. Running the formatter over them rewrites includes and line breaks. Any later change that is formatted before review therefore drags in unrelated reflowing, and hand-wrapped lines do not follow one style. The wanted result is a tree that the formatter leaves untouched, with nothing else changed. Reviews should then show only real changes, and anyone should be able to run the formatter without churning the code.

The code works today, but its layout does not follow the formatter. In the station test file, the include for recording/DataFileReader.h sits below the station headers instead of in sorted order. Some lines are wrapped short of the width the formatter allows. In the table of lost-folder cases, the "deleted" entry puts its restore lambda on a second line with the event names. The needsSmallDisk choice of folder is split at the `=` even though it fits on one line. Other lines run past the limit and are left unwrapped, such as the EXPECT_EQ on the begin events with its streamed message. The mount call for the small tmpfs disk and the loop over the permission bits are broken in ways the formatter would break differently.

These lines were probably wrapped by hand or under an older configuration. Each file drifted a little, so the formatter now has something to say about all of them. The same is true of Monitor's portProblem and readingCame ternaries, of the alarm command's failure and failedToStart handlers, of the MqttPublisher construction in its test fixture, and of the stats tool's version output and its readProblem checks.

I will run the formatter over the whole tree with the project's configuration instead of fixing the offending lines by hand. Hand fixes would leave me guessing where the tool wants each break. They would also likely miss places, so the next run would still produce a diff. I will keep to whatever the tool produces, even where I would break a line differently myself, such as the reordered QTimeZone include in the stats test or the arguments of the case table split one per line. A consistent, reproducible result matters more here than taste.

The edge cases come from what reflowing must not touch. String literals have to stay byte for byte, especially the regular expressions in the stats test table and the event texts like "folder lost", "disk full" and "alarm command failed". The formatter only moves tokens and does not split literals, but I will still read over those spots. Moving DataFileReader.h up in the include list changes the order in which headers are seen. That is harmless only if each header includes what it uses. It probably does, but the build will tell. Streamed messages in EXPECT calls are only rebroken across lines, and the `<<` chain stays the same.

Nothing outside the sources needs to change for this. The formatter configuration stays as it is, because the point is to match it, not to revise it. I will keep this work separate from any logic change so that review is only a question of whether the text moved without changing meaning.

No new test is needed to cover behaviour, because none changes. The existing suite pins that down: the station tests for lost folders and a full disk, the alarm command tests, the option parsing tests and the stats tool tests should all build and pass as before. The other thing to confirm is that running the formatter a second time over the tree makes no changes. That shows the result is stable and that later reformatting will not add noise.